The pool of movie decoders limits only how many decoders are open at once. It ignores how much frame memory the idle ones hold. With large frames, such as 4K or bigger, a handful of parked decoders can tie up far more memory than intended. The idle decoders should be bounded in total bytes too, closing the least recently used first. The decoder just handed back should be kept, so playback resumes where it stopped.

Today `Give` decrements `taken_` and, if a cursor came back, appends it to `idle_` with a fresh `lastUse` and timestamp. Nothing else happens. The only pressure on idle decoders is the count, applied in `Reserve` and the per-owner limit, plus the age-based close. A decoder on giant frames weighs the same as one on small frames. I'll give the pool an `idleBytes` budget at construction, and have `Give` take the approximate bytes the decoder holds, stored in the entry. The bytes argument defaults to 0, so existing callers keep working. The caller probably estimates the bytes from the frame size times the few frames a decoder holds.

After pushing the entry, I sum the idle bytes. While the sum exceeds the budget and more than one entry remains, I evict the entry with the smallest `lastUse`, never the one just appended at the back. The new entry always survives, even if it alone exceeds the budget. Evicted cursors go into a local vector declared before the lock guard. They are destroyed after the mutex is released, because closing joins decoder threads. A test should give decoders with sizes that overflow the budget and check three things: the oldest close first, the latest one stays, and a single oversized decoder is still kept.